Every window test class repeats the same setup: a private temp home per test function, prompts answered immediately, and in several classes identical helpers for writing a data file and loading it through the "..." button. This should live in one place, so new test classes get it for free and the copies cannot drift apart.

In FaultsWindowTest, each test function gets a fresh TempHome and CWindowPrompts in init() and drops them in cleanup(). It also has a private Choose() that queues a path in chosenFiles and fires IDC_BUTTON_SELECT_FILE. MainWindowTest and PlaybackWindowTest hold the same code plus a File() helper, and the capture, show-socket and tray tests hold the same members. I'm moving all of this into a QObject base class in support/WindowTest.h. It owns m_home and m_prompts, offers File() and Choose() as protected helpers, and has init()/cleanup() as protected slots, so Qt Test still calls them for each test.

Faults only needs its init(), cleanup(), Choose() and members removed. It keeps Q_OBJECT and starts deriving from the base. TrayTest does extra setup of its own, so its init() calls the base init first and its cleanup() calls the base cleanup last. That keeps prompts and the home alive around its tray override. A test should confirm that each function still runs with a fresh home, and that Choose loads the file exactly as before.